The navdb tool listings cut waypoint names short. A name that fills its field loses its last character, and so does a description. Users cannot read the full identifier or text. Both the "All" listing and the nearest (internal memory) listing should show each name and description whole.

Today `names_of` passes `shown` a fixed width for each text: `SHORT_SHOWN` (5) for the name and `LONG_SHOWN` (26) for the description. These caps do not come from the record layout. The new test fills a name with 6 characters and a description with 27, and calls that filling the fields, so the caps are probably one short of the real field sizes. The last character is dropped. The right bound is the field size the record itself declares, `WPT_NAME_SIZE` and `WPT_DESC_SIZE`. I could bump the two literals by one, but that would repeat the layout in a second place that can drift again. So I drop the local constants entirely.

I still need to check that `shown` clamps to `name_len`/`desc_len` when `by_length` is set, and pads to the full width otherwise. Changing the width widens the blank-padded columns in "All" by one each. The test should cover both cases. Names that fill their fields must appear whole in both listings. Shorter names must be padded to the field width with blanks in "All", and printed at their own length in the nearest listing.